When the serial line to the receiver goes away while KIVO is switched on, for example when the USB adapter is unplugged, the program does not handle it. The power switch-on sequence keeps pushing its remaining commands at a port that is gone. Failures are counted as given up and raise the "line held" path as if the receiver were only busy, and nobody is told what happened. I want KIVO to notice a lost line and stay "ON". It should quietly stop the pending commands and wait for the port to return, with a notice beside the power button. When the user closes the window, the waiting should stop.

Today `send` asks `line_.send` to deliver a command. If that fails while the port is still open, it bumps `givenUp_` and calls `onLineHeld`. `powerUp` fires four commands in a row after `WaitLoop`: opening, power on, volume zero and periodic. `Timer1Timer` only drains incoming bytes. Nothing anywhere asks whether the line itself has disappeared, so a loss is either mistaken for a held line or goes unnoticed.

I plan to give the control a way to check for loss, `noticeLoss()`, and to call it after each send and on each timer tick. The loss check probably closes the port, so in `send` I call it before the `sent` check. A lost line then returns quietly instead of counting as given up. The switch-on commands move into a loop in `sendSwitchOn` that stops as soon as the port is no longer open, so the rest of the sequence is not thrown at nothing. Waiting for the line starts with `watchLine()` right after a successful open in all three switch-on paths: the button, remote and startup. `FormClose` calls `stopWatchingLine()` before it sends power-off and closes. How the watching itself reconnects is probably in the other parts of the class and still needs a look.

I could have left the four plain `send` calls and let each one return early. But the loop makes the stopping point explicit and keeps `send` from re-detecting the loss three more times. I also keep the `isOpen` guard in `send` for the case where the port was never open.

On the UI side, the form hands a notices object to the control through `usePortNotices` and clears it in the destructor, before the view is torn down. The message `kLineLostMessage` gets the open-failure reason appended, except when the device is simply missing. Tests should pin down several things. A loss during the switch-on sequence stops the later commands. A loss neither increments `givenUp_` nor fires `onLineHeld`. A timer tick after unplugging notices the loss. Closing the form ends the wait.